On the Results page, a threat that the scanner found and then acted on (for example quarantined or deleted) is counted only as an action entry. The threat itself is left out, unlike threats from the file monitor. Such threats should also count as threats. Pending statistics should also be writable to disk immediately on request, for example before the application closes, so the figures stay correct and are not lost.

In `results_t::impl::add_new`, each entry is first mapped through `results_entry_info` and then, if `results_counts` holds for it, passed to `stats_->add` together with `from_file_monitor`. That flag is what makes the stats count a threat even after an action has turned it into an action entry. The scanner's own acted-on threats never set it, so they lose their threat count. The fix is to compute `with_threat` as `from_file_monitor || report::threat_acted_on(entry.info)`. This has to be read before `entry.info` is overwritten, because the action rewrites the info and the threat part may be gone afterwards. The stats side renames its parameter to `with_threat`, and the scanner page applies the same test, so both pages agree.

Stats saving now waits briefly instead of writing on every result, so I also expose `results_t::save_now()`, which forwards to the stats' flush. Callers that shut down the page probably need to call it, and that still needs checking. A test should show that a scanner threat which was acted on increments the threat count as well as the action count, and that an unacted scanner result does not.